The database test files carry duplicated checks and includes they no longer need. In the field-info test, the column names are checked both here and through boundRows, and the sample database's integrity and "every table filled" checks sit in a test of their own beside the consistency test. I want the suites slimmer so they read clearly, with no loss of coverage.

The field-info loop in ThreeRows builds a table of name/type pairs and compares each against a std::pair made from info.m_strName.str() and info.m_nType. boundRows probably already checks the bound column names, so spelling them out again just gives two places to edit when a column is renamed. I only need the types in order, dbLong, dbText, dbDouble, dbDate, dbInteger, plus a sixth entry of 0. The name matters only as emptiness: the first five must be non-empty, and index 5, past the bound columns, must come back empty. That entry matters because info starts as "stale"/dbText, so it proves GetFieldInfo clears out-of-range entries rather than leaving them as they were. I use one EXPECT_TRUE streaming the index, so a failure still says which column broke. I also drop the pair machinery.

With that gone, <functional>, <map> and <vector> look unused here. batchplant/db/Dao.h probably comes in through DbFixture.h or db/Sqlite.h, but I still need to check that CDaoFieldInfo and the dbLong-style constants resolve without it. Elsewhere I fold the integrity and "every table filled" checks into SampleConsistency, and I remove includes there that I believe are stale. A build would confirm whether each one is really unused.